Several source files no longer match the project's formatter output. Some lines run past the column limit; others are wrapped early at a narrower width, so statements such as the string built for the `where` message, short `case` labels, and calls that take lambdas are laid out inconsistently. This includes the lease-table index test and the `LeaseTable` constructor and `holder` lookup. Running the formatter produces churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so that later diffs show only real changes.

The randomized test `everyLookupAgreesWithALinearTableAfterEveryStep` builds an initial lease set, skips repeated MACs unless the case allows them, and adds six quarantine entries. It loads a `LeaseTable`, a replayed copy and a `LinearTable` reference from that data. Then it runs random operations and compares results after each step. The logic is fine. The layout is the problem. Some lines are longer than the formatter allows, such as the `std::any_of` repeat check, the quarantine-filling loop, the `ASSERT_NO_FATAL_FAILURE` on load, the `AddressRange` construction and the `std::erase_if` on the reference quarantine. Other statements are broken early, as if wrapped for a narrower width: the `where` string and the `ASSERT_EQ` around `clearInactive`.

So the files were probably last formatted under different settings, or edited by hand afterwards. The fix is to run the formatter as the project now configures it and accept what it produces. I should not hand-wrap lines to a width I pick myself, because the next formatter run would undo that. The same drift appears in the `LeaseTable` implementation: the lambda passed to `quarantineByAddress_.first` in the constructor and the one passed to `byAddress_.first` in `holder` are spread over several lines. The formatter would keep each on one line after the hash argument. Those files get reformatted in the same pass so the whole tree is consistent.

The formatter makes some choices I would not make by hand, and I will keep them. Case 8 collapses onto one line with its `ASSERT_EQ` and `break`, which suggests short case labels are allowed on a single line. The `dropOutside` assertion ends up with its lambda body split across lines and `<< where` hanging after the closing parenthesis. That reads worse than hand formatting would. Still, fighting the tool with format-off markers would bring back the inconsistency I am trying to remove.

The main thing to check is that no token moves in a way that changes meaning. The `<< where` stream on each `ASSERT_EQ` must stay attached to the assertion, not to something else. In case 8 the `break` must still follow the assertion inside the same case. The comment in case 9 about evictions being rare and late must stay above its early-exit condition. The `static_cast<int>` around the `dropWhere(...).size()` result must keep wrapping the whole expression. In the implementation file the guard in `holder` must still check both the address match and `holdsAddress(now)`.

Nothing else needs to change. No signatures, includes or behaviour are touched. Probably other files in the project have the same drift. They should be formatted in the same sweep, but I still need to check which ones differ rather than assume.

No new test is needed. The existing randomized test must still compile and pass unchanged across all its seeds, because the formatting must not change what it does. What should pin this down from now on is a formatter dry run over these files that reports no differences. If the project has a format check in its build or review steps, it should pass on these files afterwards.